Sorting each draw-queue level by y currently uses a stable sort, which may allocate a temporary buffer on every frame. We want the per-level ordering to stay deterministic, with ties broken identically each time, but without any per-frame allocation cost during the sort.

Right now DrawBatch::SortLevel runs std::stable_sort over the first counts_[level] entries of lists_[level], comparing only the float y from yOf with std::strong_order. Stability is what makes equal-y entries keep their queue order, so the output is reproducible. But stable_sort typically tries to get a scratch buffer, and this runs for each level every frame. A plain std::sort on the same y-only comparator would avoid that, but ties would then land in an unspecified order and could flicker between frames.

So I keep strong_order on y, since it gives a total order even for NaN and signed zero, and break ties by QueueRef::kind and then QueueRef::index. That makes the comparator a total order over distinct refs, so an unstable in-place sort is deterministic. One difference: ties now follow kind and index instead of insertion order, which I'm assuming is acceptable. It probably needs checking whether the same kind/index pair can appear twice in a level. A test should queue several refs with equal y and mixed kinds and indices and check the resulting order.